When the machine name or auto-start setting is changed while the machine's EEPROM is still busy, the change is quietly dropped. It only reaches the machine if some later settings change happens to be sent. Meanwhile the device shows the requested name straight away, even though the machine may never have stored it, or may have cut it to fit. Settings changed during a busy period should go out once the machine is ready. The displayed name and auto-start state should be what the machine actually holds. Renaming an offline device should be refused.

Today `sendMachineSettings` in ConnectionV3 logs and returns when `m_eepromBusy` is set. Its comment says the settings ride along "with the next settings". Nothing remembers that a send was skipped. So when `setEepromBusy(false)` arrives, nothing happens, and the change only goes out if someone calls `sendMachineSettings` again. On the other side, PCRDevice stores the name locally before posting it, so the UI shows whatever the user typed, not what the machine kept.

I'll add a pending flag. It is set when a send is skipped for a busy EEPROM and cleared when a send goes out. When `setEepromBusy(false)` finds the flag set, it sends right away. Because `m_machineSettings` accumulates every change, several changes made while busy go out as one message. That send sets the EEPROM busy again, so a change made during that write waits for the next ready. I prefer this to a timer or to sending from the setters, because it hangs off the existing ready notification.

For the display, I'll add a `machineSettingsConfirmed(name, autoStartOn)` signal on Connection. ConnectionV3 emits it when it parses a MACHINE_SETTINGS message whose transfer finished. It parses the sent body, not `m_machineSettings`, because a later local edit may already differ. It also emits it when the machine reports its settings. ConnectionV1 should emit it on its settings report too. PCRDevice stops assigning the name in `setMachineName`, refuses while offline (returning false), and updates its name and auto-start only on confirmation, emitting `dataUpdated` only when something changed. Tests should pin four things: two changes made while busy go out as one message on ready; the confirmation follows; a further change waits for the next ready; and the device shows the confirmed, possibly shortened name only after confirmation.